The update notice and its store of the last server reply always reach the ledger through a process-wide default connection. The code that opens the notice cannot say which ledger it means, and tests have to set that global and reset it afterwards. A case that opens a fresh ledger also has to repoint the global and then restore it. The notice and its store should work on the ledger the caller hands them, explicitly. That would stop hidden state leaking between tests and make each run say plainly which database it reads and writes.

Today the functions in the update store (LoadUpdateParam, SaveUpdateParam, UpdateShown, MarkUpdateShown) all get their connection from a private helper, Conn(). That helper reads DefaultConnection() and throws DbError with "数据库未连接" when the pointer is null or the connection is not open. TUpdateVerForm calls these functions from QueryDone, QueryFailed and ShowUpdateNotice, so the form silently depends on whatever the global points to at the moment the reply arrives. The update-query fixture calls SetDefaultConnection in SetUp and clears it in TearDown. The notice fixture does the same. Every loop that builds a fresh TempLedger has to swap the global in and then put ledger.conn back.

The root problem is that the ledger is chosen implicitly and at a distance. The request is asynchronous, and the form can outlive the code that created it. So the connection in use when QueryDone runs is not obviously the one the caller meant.

I'll make the connection a parameter all the way down. Each store function takes a Database& first. CreateUpdateNotice takes a Database& before the optional owner, and TUpdateVerForm keeps it in a reference member, conn_, set in its constructor. The form then uses conn_ for every store call. I considered keeping the global and only adding a scoped setter for tests. That would still leave the form reading the global at callback time, which is the real hazard.

In the store, Conn() becomes Open(Database&). It keeps the isOpen check and the same error text, but the null case disappears because a reference cannot be null. The save and mark functions call Open(conn) for the check and then use conn directly for the Transaction and Statements. The form keeps a reference, not a pointer, so the caller must keep the ledger alive for as long as the notice exists.

In the tests, that lifetime rule matters inside the fresh-ledger loops. Each iteration already calls FreeUpdateNotice before caseLedger goes out of scope, and Run() frees and recreates the form, so the form never holds a dead ledger. In the update-query fixture I'll add a Database* current that starts at &ledger.conn. Run() and the direct CreateUpdateNotice call pass *current. The per-case loops set current to their caseLedger and restore it to &ledger.conn afterwards, which replaces the SetDefaultConnection calls. Helpers such as StoredReply and ShowRows still query ledger.conn directly. The notice fixture just passes ledger.conn, and OwnerTakesTheNoticeWithIt passes ledger.conn and then the owner. The data/default_connection.h includes drop out of these files and the store. Any production caller of CreateUpdateNotice, probably the main window's startup, must now pass its connection, and I still need to find and update those callers.

The tests should pin down that every read and write goes to the connection that was passed. After a run against a case ledger, LoadUpdateParam(*current) returns the stored text and UpdateShown(*current, …) reflects the showing. The existing check that the case ledger has no UpdateShow rows when a versionless reply is ignored already asserts against caseLedger.conn. The storing-failure test installs its statement hook on ledger.conn while current is the fixture ledger, so the failing update reaches the form's own connection. That confirms the form really writes through the reference it was given.